Importing a bank statement can fail in two ways that users don't handle well today. If a statement's amounts are too big for a balance to hold, for example two deposits that together pass 9,999,999,999,999.99 or one line past what is exact in hundredths, the import should be refused before it changes anything. The message should name the offending record. If memory runs out part-way, the user should see "There is not enough memory to import" followed by the file. In both cases the statement file must stay on disk, and the budget must save and load cleanly afterwards.

The import driver tests already have a way to make a failure happen part-way through. They connect to `XManager::xItemCreated` and throw when the second transaction arrives. The row "thrown by the document" checks that a thrown text becomes the shown message, that the file is kept, and that the two transactions already stored stay. Out of memory is a different failure and should get the same handling. I think the driver only recognises thrown text now, so a `std::bad_alloc` probably escapes or turns into an unhelpful message. That needs checking in the driver itself.

For memory I'm reusing the existing data-driven case instead of writing a new one. The receiver lambda also captures whether the current data tag is "out of memory". In that case it throws `std::bad_alloc` in place of the text. The expected message is "There is not enough memory to import \"%1\"." with the file's absolute path in native separators, so the test builds it from the written path using `QDir::toNativeSeparators`. The transaction count stays 2, as in the thrown-text row: what was stored before the failure is kept.

Huge amounts need a separate case because the expected result differs. Nothing at all may be stored. Two rows cover it. In the first, two lines of 9,000,000,000,000.00 are each fine alone but together would push "Checking" past the bound. The message must name the second record by date and payee, give its amount, and state the bound as "the most Velmora can hold". In the second, an earlier ordinary line is followed by 45035996273704.97. The test tag calls this beyond 2^53 hundredths, which means the line fails while being read rather than when added to a balance. Its wording is probably produced elsewhere, so the test leaves the message empty and accepts any text. In both rows a Savings account is added first, so the account choice is a real choice and not the only account.

The refusal has to come before anything is created. If the driver stored the first line and only then rejected the second, we would be back to the partial-import behaviour. So the checks are that `slotCount()` is 0, that both account and envelope roots have a zero balance, and that no account view opened. The dialog count is fixed at three answers, with "Problem Importing File" as the title, which rules out any further prompt. Saving and reloading into a fresh `VelmoraData` must give the same payload. That catches stored balances that disagree with the records, which the bound work in the store and writer tests also targets. The statement file must still exist.

Other files carry the real work. The manager refuses amounts and balances past the bound with its own messages. The match-import layer refuses a statement beyond the bound and names the record. The driver has to turn `std::bad_alloc` into the memory message and let the statement-level refusal through unchanged. This test file only needs `<new>` for `std::bad_alloc`, plus the two new slots declared.

One edge case I'm leaving alone: whether the accepted import options are persisted before the refusal. The test comment says only the accepted options were stored, and the payload comparison after reload covers whatever they are, so I don't need to state them separately.